When importing a Tiled map or an FMF file fails, the error dialog body always appears in the raw source-language text. The dialog title is already translated, but the message underneath it is not. Users running other locales should see the whole failure dialog in their language, which means the message needs to go through the same translation path as other file-related texts.

Right now TMainForm::N32Click and importTiled pass tiledtext::kImportFailed and filetext::kFmfImportFailed directly to Prompter().MessageBox. Only the title goes through tr("エラー"). These constants are probably plain source strings. Handing them straight to the dialog skips translation, so the title is localized while the body is not. That split is the whole bug.

I'll wrap each message in filetext::Tr, which is presumably the file-text translation helper, so the constants stay untranslated keys and the lookup happens when the dialog is shown. Changing the constants to hold translated text would not work: translation at static-init time is unreliable, and it would not follow a language change at runtime. The Tiled message also goes through filetext::Tr rather than a tiledtext helper. I'll need to check that filetext::Tr exists with a signature that accepts these constants and returns something MessageBox takes. I also need to check that both strings are registered in the translation catalogs. A test should force a failed import under a non-default locale and assert that the dialog body is the translated string.